Robocopy logs can include "Exc Files :" header lines that list the excluded file patterns. The scanner reads these as ordinary "Files :" lines, so the excluded pattern replaces the run's real file selection in the summary message. Inside a summary table, such a line is read as the files row. The excluded-files lines should be ignored, so that verdicts show the actual selection and the real counts.

In ScanLine, any line where FindText finds kFiles ("Files :") at a positive position is treated as a "Files :" line. In the summary table, ReadSummaryCounts and ComposeSummary run on it. Outside the table, it probably sets the selection that later summaries quote. "Exc Files : *.tmp" contains that same text, so it hijacks both paths. The overwritten selection also carries into a later run's table when the run in between has no summary of its own. My fix is to check the four characters just before the match. When they are exactly kExcluded ("Exc "), I set p to 0, and the line falls through as if it had no "Files :" at all. The guard p > 4 ensures there is room for the slice. I prefer this narrow check over matching "Exc Files" as a separate token or adding state, because robocopy writes the label that way. Any other prefix still counts: "Exc  Files" with two spaces stays a selection, while "XExc Files" is ignored, since "Exc " sits directly before the match.

Tests need to pin down several cases. The selection survives one or several "Exc Files" lines, including leading indentation. It also survives across a run without a summary, so the next table shows the earlier selection. Inside the table, an "Exc Files :" line carrying numbers neither supplies counts nor ends the table. Finally, the exact-prefix behaviour needs a case. An end-to-end case with tab-indented continuation patterns is also worth covering.